Pipelined queries can still deadlock. The client holds back queued queries by counting the bytes in flight, and it does blocking writes while a server that is answering early may be waiting for us to read. Sending and reading should proceed together. We also want to hand over only a small portion of the queue at a time, so that a failure still stops most of the queries queued behind it.

Right now takeOutgoing(budget) only releases a request when bytesInFlight_ plus its frame size stays within the budget, with the first request always going when nothing is in flight. It records each request's size so that nextAnswer can subtract it again. The session then writes the frames in full before it reads. A budget in bytes cannot tell how much buffer space the peer really has, so the budget is a guess. Once the session loop sends and receives without blocking either way, that accounting is not needed. I'll turn the parameter into a per-call cap, `most`: take whole queries until the next one would push the output past `most`, but always take the first even when it is larger. Requests in flight no longer hold back the rest.

Once bytesInFlight_ and Request::size are gone, the decrement in nextAnswer has to go too. The existing test should now pin that several takings succeed with nothing answered. It should check that each taking stops at whole queries within the byte limit, that an oversized first query still goes by itself, and that inFlight counts all three.